Checking a folder of info files is slower than it should be, because each file's structure is scanned several times. The checker looks for structural damage, then looks over the values, and the save comparison looks for the same damage all over again, each pass finding the lists and their entries afresh. I want one scan of a file's structure to serve all of these checks. Every damage and value finding, including its wording and line numbers, must stay exactly as it is today.

Today StructureDamage does its own work. It calls FindInfoLists, runs EntryDamage over each list in ListNames, where EntryDamage returns nothing for a list that was not found and otherwise cuts the entries with CutEntries, and only then falls back to BracketDamage. The checker calls StructureDamage on the bytes. CompareSave calls it again on the same bytes, and the value check walks the text by its own means. So one file is parsed for lists and entries more than once.

I plan to have the caller find the file's regions once with FindInfoRegions and pass them to a StructureDamage that takes them. That StructureDamage probably lives with the regions, so I take it out of this file. BracketDamage and EntryDamage leave the anonymous namespace so it can reach them. EntryDamage takes the entries that are already cut, and it no longer checks whether the list was found. The regions must give an empty entry list for an absent list; I still need to confirm that. The order stays the same: entry damage first, then brackets. CompareSave gets an optional pointer to damage the caller has already found. With none it computes the damage itself, so its other callers do not change. The checker passes its damage to CheckSaving and its regions to CheckValues and ForEachValue. In BracketDamage I index the Structure table through an unsigned byte pointer and read c only after the skip test. This keeps the same behaviour with less work per byte.

Tests should pin down identical messages for a misplaced or unnamed entry and for an unclosed bracket. CompareSave must give the same damage with and without the pointer, and the checker's Damaged findings must stay the same.